A palette sheet can be painted with more colour rows than the palette-swap shader actually reads. The extra rows are never swapped in game, and nothing warns about it. Building the assets should fail loudly in that case instead of shipping colours that silently never change.

Today PaintPaletteSheet writes every row it is given: the base colour in column 0 and each palette's colour in the columns after it. It never compares the row count with what the shader can handle. The shader test now treats six rows as the tallest palette the shader reads, and it no longer exercises rows past that. So any row beyond the shader's limit would simply be ignored at draw time. I could clamp rows to the limit, but that would drop colours just as silently. Instead I throw std::invalid_argument before painting anything, so the asset build stops with a clear message.

The limit should come from ShaderAssets.h, so the check and the shader stay in step. The comparison is strictly greater than, so a sheet exactly as tall as the limit still paints. I still need to check that no existing painter passes more rows than that. A test should pin down that a sheet at the limit paints normally and that one row more throws.